There are two exact crossing-point routines for properly crossing segments. The grid helper always does its arithmetic in wide integers and can also return a parameter as a double. The sweep keeps its own private copy with a faster path that stays in 64 bits when nothing overflows. The two copies can drift apart, and other callers of the shared helper miss the fast path. I want a single shared exact crossing routine that is as fast as the sweep's, and the sweep should use it.

Right now `crossingPoint` in the grid header works out the sign-normalised `den` and `num` and then calls `floorDivide` on `Wide(a) * den + Wide(d) * num` for each axis. It can also optionally write `num/den` as a double through `tAlongAB`. The sweep file has its own `exactCrossing` that does the same arithmetic. Its helper `along` first tries `__builtin_mul_overflow` and `__builtin_add_overflow` on `Int`, does a floor division in 64 bits when none of them overflow, and otherwise falls back to `grid::floorDivide` on `Wide`. That file also carries a `floorDivide64`.

I'm moving the overflow-checked path into the header as an inline per-axis helper and making `crossingPoint` call it, so there is one routine. The 64-bit floor division goes inline there, because the remainder has to be made non-negative: C++ truncates toward zero, and when `r < 0` I decrement `q` and add `den`. This relies on `den > 0`, which the sign flip already guarantees. I'm dropping the `tAlongAB` output. The sweep's `testPair` works out its own double `along`, and other callers of that parameter, if there are any, still need a look.

In the sweep, `crossingOf` and `testPair` switch to `grid::crossingPoint`. The private helpers and the `using grid::Wide` line go away. Tests should check that the result matches the old wide-only arithmetic on both sides of the overflow boundary. They should cover negative sums, to pin the floor behaviour with `0 <= r < den`, and both signs of the raw denominator.